Today Escape closes the whole panel, even when an inline picker or a card that asks for something (such as the password prompt, or the "remove" confirmation in settings) is open on top of it. Escape should first close whatever was opened last and is still on screen and usable. Only when nothing like that is open should it reach the panel.

The keyboard header already handles the focus ring and Tab in reading order. Nothing in it knows about things that stack over the panel, so Escape has nowhere to go except the panel itself. I'll add a small registry. A widget is marked open together with a close callback. Escape walks the marks from the newest back, skips any widget that is hidden or disabled, and calls the close of the first one that qualifies. It returns false when nothing qualifies, and then the panel handles Escape as before. I hold each widget in a QPointer so a deleted one simply drops out.

Callers have to keep the marks honest. PasswordPrompt marks itself in follow() and unmarks in goBack(). SettingsView does the same for removeOpen_, and also hands focus back to removeOpener_ when focus was inside the block.

The close callback may leave the widget on screen while it animates away, so the entry has to be erased before close runs. That way a repeated Escape does not hit the same widget twice.

A hidden entry stays in the list. It should close in its turn once it is shown again.

The test should cover:
- the closing order;
- skipping hidden, disabled, deleted and unmarked widgets;
- the final false;
- a hidden widget that is shown again.